At start-up the program fully decodes both built-in pictures: the API example preview that pops up under the example button, and the support image on page 4. That means loading the imaging component and holding two bitmaps in memory even though most sessions never visit the support page or hover over the button. Start-up should skip the decoding and pay that cost only when a picture is first about to be seen. Broken pictures should still be caught at start-up wherever that needs no decoder. Failure behaviour stays as it is today: no preview, or the fallback label in the picture's place.

Right now createAPIExamplePreview calls pictureBitmap straight away. It builds the STATIC popup, attaches the bitmap with STM_SETIMAGE and starts the timer. createSupportImage works the same way: it decodes, creates the control through `make`, attaches with `attach`, and if the control keeps a copy or nothing it drops the control, destroys it, deletes both bitmaps and returns SUPPORT_ATTACH. Every launch therefore pays for both decodes, even when neither picture is ever shown.

I want to split each picture into a cheap step at start-up and an expensive step the first time it is seen. At start-up I'll run checkPicture against the scaled target size: scaledPixels of the base width and height for that scale. It rejects everything the decoder's first steps would reject (a bad target size, the wrong container, a missing header, a picture past the caps) without decoding anything. If the check passes, the window is created as before but left empty. For the preview, the new preparePreview decodes and attaches on demand, and updateAPIExamplePreview calls it only in the branch that actually shows the popup. That function now mutates pics, so it and pictureMessage lose their const. For the support image, createSupportImage only checks and makes the control. showSupportImage, called when page 4 is shown, decodes and attaches it.

A simpler option would be to keep the old functions and just defer the calls to them. But the page builder needs to know at build time whether to lay out the picture control or the fallback label. And the control has to exist in the page list before it is shown. So the split has to sit between creating the window and filling it.

Failure while showing needs care. If the preview fails to decode, I destroy the popup and null pics.preview. Later timer ticks then return early, and preparePreview keeps returning false, which means no preview and no message, the same as before. If the support image fails to decode or attach, the control has to leave the page list and be destroyed. I clear pics.support first, then call `drop` while the window still exists, then DestroyWindow. The caller's drop lambda probably looks up the handle in its page and base maps, so order matters. Once the control is gone, showSupportImage returns no error and does nothing, because pics.support is null. A second call after success also returns early, because supportBitmap is set. On the attach-failure path I still delete both `shown` and the new bitmap, as the old code did. The error lists move too: createSupportImage now reports checkPicture's errors and SUPPORT_CONTROL, while showSupportImage reports the imageDIB errors, SUPPORT_BITMAP and SUPPORT_ATTACH.

Other places need updates. The header comments and declarations change: createSupportImage loses the dropper, and preparePreview and showSupportImage are new. The page code should move its drop lambda to wherever page 4 is shown and show the label when showSupportImage fails. That wiring still needs a look in the window code, and so does the UI test helper that navigates pages. freePictures should already handle a null bitmap.

For tests: after createSupportImage, pics.support should be the made control and supportBitmap should be null. On success, showSupportImage attaches the 24-bit DIB, and a second call keeps the same bitmap. On failure, the control is reported dropped while IsWindow is still true, it is destroyed afterwards, and a further call returns no error. On the preview side, previewBitmap stays null until preparePreview succeeds. checkPicture itself gets a case table and a check that both committed pictures pass at their base sizes.